The thirty-reconnect-cycle test misstates booth behaviour: its comment says booths end when the server goes, but like any booth on the core they rejoin once it is back. When a cycle fails, its message shows only the console side, so it cannot tell whether the booth or the console is at fault.

Today the `statuses` lambda in `ThirtyReconnectCyclesAtFullScaleKeepMemoryBounded` reports only `link->status()` and `returnStatus` for each channel code. If a return never reaches "Traduzione ricevuta", the failure message does not say whether the booth failed to publish or the console failed to play it. I will append, for each entry in `booths`, the JSON lines that booth reported through `lines()`. I will skip lines whose "event" is "level", because those are probably frequent meter readings that would bury the useful events. If `booths` is empty, the loop adds nothing, so the lambda is safe to call before any booth exists.

The comment also needs correcting. Booths rejoin the room on their own once the server is back, and `boothsHeard` clears `booths` before making the next cycle's booths. So for a while an old booth and its successor both publish the same language. The link's change to fall back to the newest translation still subscribed is what has to hold here. Its ordering cases are pinned by the new unit test, and this end-to-end test then checks it across the real reconnect cycles.